Text stored in old files under a Windows code page other than 1252 cannot be read correctly today. Only Windows-1252 is decoded. We need to turn bytes in Cyrillic, Greek, Central European, Japanese, Korean, Chinese, Thai and OEM code pages into UTF-8. Unknown code pages must be reported as unknown, not decoded wrongly.

Today the text header can only turn stored bytes into UTF-8 through DecodeStoredText. That function reads any bytes that are not valid UTF-8 as Windows-1252, using a per-byte loop with the kWindows1252High table for 0x80–0x9F. Data that names another code page has no way through. I'll declare DecodeCodePage returning std::optional<std::string>. For 1252 it reuses that per-byte logic, pulled out into a helper so both callers agree; undefined bytes like 0x81 keep their value, as before. Other code pages go through iconv as "CP<n>", with 1361 mapped to "JOHAB". When iconv_open fails, the function returns nullopt rather than guessing. I'm also adding Utf32FromUtf8, sharing a ForEachCodePoint loop with Utf16FromUtf8.

The edge cases are bytes a code page leaves undefined, a multibyte character cut off after its lead byte, empty input, and embedded zero bytes. The first two should yield U+FFFD; the last two should pass through unchanged. Tests should cover each code page family with known byte→UTF-8 pairs, plus these edge cases and a nullopt for a nonsense page such as 12345.